Reading a vdir's files through the external iCalendar reader is slow. Each file waits for its answer before the next one goes out, so the reader sits idle between files. Many files should go through the one reader without that stall. The results must be unchanged, a file that fails to parse must be reported as before, and a fault of the reader's own must still stop everything with "nothing was changed".

Today ReadFileEntries builds the CalendarReadOptions from the synced years, sorted, and calls reader.Read(contents, "it", options) for each file. ReadVdirNow loops over the files and calls it once per file, so every file costs a full round trip. To fix this I am splitting the work in two. The reader gets Send and Receive calls, with a non-blocking request pipe so kal can keep the pipe full while it reads answers. ReadVdirNow sends every file first and then takes the answers in order. For that, ReadFileEntries can no longer own the options or the contents. The options move into their own helper, built once per vdir read, and ReadFileEntries turns the next received answer into a FileReading.

The existing catch structure stays. ReaderFault is rethrown, and a Failure belongs to the file. Edge cases I need to handle: a Failure on one file must not knock the later answers out of step, and Receive with nothing sent is a programming error. The header comment has to move onto the new helper. A test should send a broken file and a good file ahead of time, then check that each answer matches what the library gives in-process.